On the five-wands card the brawlers' hands sit too close to their bodies and the grips look cramped. The staffs should be held further out and a little higher, with the hands spread a bit wider along the shaft. Separately, the Two of Wands key text says the second staff is "fixed at the wall", which does not match the picture. It should describe what is actually drawn.

Each brawler's upper hand position comes from raisedGrip. It offsets from the feet by side * 20 * s horizontally and -122 * s vertically, where s is height over 120. The fiveWands symbol placements use that same grip through grippedAt. brawler() computes the lower hand by rotating a point 18 * s down the staff axis by the brawler's degrees.

Pushing the horizontal offset to 30 * s and the vertical to -124 * s moves the hands outward and slightly up. Because both the staff placement and the arm reach read raisedGrip, staff and hand stay in sync. That is why I change this one shared function rather than nudging the staffs or the arms separately. I also widen the hand spacing along the staff from 18 * s to 20 * s so the grip reads as two hands.

The arms reach further now, so I still need to check that reach() handles the longer distance for the smaller brawlers without the elbow flipping oddly. The offsets scale with s, so the proportions should hold across heights. The Two of Wands "wands" key line becomes "standing beside", matching the other text touch-ups to key lines elsewhere. A useful test or visual check would confirm each staff's grip point equals the hand position and that the key text renders.